Today the program appears to read every landscape picture up front, so a broken or unreadable landscape that the user never asks for can still cause errors or stop start-up. Only the landscape actually in use should be opened, and untouched ones should not matter.

The existing whole-program tests show that a missing landscape is reported while the program keeps going, and that missing start-up pictures such as Sky.png, TalvaneMask.png, C1W.png and C1D.png end the run. Start-up probably decodes the other landscape files (the C2 to C4 day and wet images) as well, so corrupt copies of those probably produce error output or a non-zero status even when the run never shows them. I want loading of those landscapes deferred until the user selects one. I prefer that to reading them all eagerly and merely hushing failures, because a failure should still appear when the user asks for that landscape, as the missing-landscape test already expects.

What needs to change is where the landscape load happens, probably in the code that switches landscapes, which must then take on the existing missing-file reporting. The new test pins down the behaviour. It writes "not a picture" into every landscape file except C1, runs the program with "8" and "4", and expects status 0, empty error output and exactly three presented frames.